A scan request with a very large resolution or scan length can overflow 32-bit arithmetic while the scan job is being set up. Both the computed line count and the total image size reported to the caller can wrap or become undefined. These values should instead saturate at the 32-bit limit and stay sensible, so that extreme requests cannot corrupt sizing. Related geometry code is being hardened the same way.

In SetUpScanJob, parms.lines comes from casting parms.yres * parms.scanlength straight to int32_t and then taking std::max with 1. If that double product is above the int32 range, the cast is undefined, so the floor of 1 protects nothing. I will clamp in double first, to the range 1 to INT32_MAX, and cast afterwards. That keeps the existing minimum of one line and makes oversized products saturate. In SetupScanRes, for Compute and Sheet jobs, SetTotalImageSize receives bytesperline * lines as an int32 product, which can overflow even when both factors are valid. I will widen one operand to int64_t, clamp the result to 0 to INT32_MAX, and then narrow. A clamp is better than rejecting the request here because the other geometry code being hardened alongside (MapProportionally, ComputeOutputGeometry) also saturates rather than fails.

This needs <climits> and <cstdint>. Tests should check three things: a huge yres times scanlength gives lines equal to INT32_MAX, a tiny product still gives 1, and the reported total image size is capped at INT32_MAX and never negative. Whether downstream consumers of the total size cope with a saturated value probably needs a look.